The clay eccentric page prints "***" for a and b when they are not computed. `reads_as_number` rejects that, so a valid field is reported as not a number. A run of asterisks should count as a placeholder, the same as a run of dashes or rules.

Right now `reads_as_number` drops an optional "$N" mark and trims blanks. It then consumes "─", "－", "-" and spaces, and returns true if nothing is left. Asterisks are not in that loop. For "***", `rest` is still the whole string when the loop ends, so the value goes on to the numeric parse and probably fails there. The simplest fix is to add "*" as one more `take` alternative. That puts asterisks in the same class of filler, and it matches how the existing markers are handled. A separate check just for "***" would work too, but it adds a second path for the same idea.

Edge cases follow from the loop. Asterisks can mix with dashes or spaces, as in "- *", and still pass. A blank value already passes. A string such as "*5" does not empty `rest`, so it still goes to the number parse. The header comment needs to mention "*" and the not-computed meaning. The table test should pin "***" as true.